The lookup dialog's constructor builds everything in one long block: the result table, the toolbar strip, the search bar with its lines and case choice, the menus and the event wiring. That makes it hard to read and change. I want each part built in its own named step, in the constructor's order, with the dialog looking and behaving exactly as before. The table-opening helper should also get an English name, matching the preview window's renaming.

Today the LookupDialogBase constructor creates cdsMain and DataSource1, builds the outer corpo layout, and then, in line, fills Panel_ToolBar, Panel1 with Panel5 and Panel3, the context menus and the key map. Only comment headers separate the sections. The preview window is being split into setUpWindow, createToolBar and similar steps, so I'll give this dialog the same shape. There will be one step for the result table, steps that return the widgets (the toolbar strip, the search bar, the search line, the case choice), then menus and connectEvents. The steps keep the present order. Returning the widgets lets the constructor and createSearchBar do all the layout adding in one place, which beats having each step reach into corpo.

The member pointers (Panel5, Panel3, linhasPesquisa) are still set inside the steps, since later code probably relies on them. createSearchBar must create linhasPesquisa before it calls createSearchLine, and Panel1 must exist before its children are made. The rename from abrirTabela to openTable means every caller, including subclasses, has to be updated. A test should check that the object names, the widget order, the case radio that starts checked and the menu actions are all unchanged.